WalkLocalTree leaks the directory handle when the walk is cut short by an exception. A callback can throw, for example when a transfer fails and IGNORE is off. Over many walks or retries the leaked descriptors pile up. The directory should be closed however the walk ends.

Right now WalkLocalTree opens the directory with ::opendir on prefix and calls ::closedir only at the bottom of the normal path, just before returning foundAny ? result : 0. The early return when opendir fails is fine because there is nothing to close. The problem is an exception from the per-entry callback: with IGNORE off, a failed transfer probably throws. That exception unwinds past the closedir call, and the DIR stream and its descriptor leak. In a long-running sync that repeatedly hits failures, this can exhaust descriptors.

I'd rather not wrap the loop in try/catch and rethrow, because that duplicates cleanup and is easy to break when early returns are added later. Instead I'll give the handle an owner: a std::unique_ptr<DIR, int(*)(DIR*)> with ::closedir as the deleter. This needs <memory>. A null opendir result stays safe, since unique_ptr does not call the deleter on null. The rest of the body can keep using the raw dir pointer. The explicit closedir goes away so the handle is not closed twice. A test should have a callback throw partway through a directory, catch the exception, and check that the descriptor count returns to its starting value.